The test suites repeat small helpers. The main window test builds the same synthetic alpha signal in two places: batches of 500 Hz samples carrying 20 µV at 10 Hz on every channel. The only differences are the batch count and the batch size. Two other test files each define an identical hex dumper for logging headset frame bytes. When these copies drift apart, the tests stop sharing one definition of the signal or of the log format. Each of these should live in one place, so that the tests read as intent and stay consistent when the fixture changes.

In MainWindowTest, analysisDialogAnalysesTheCapture and the connection test that loops over "actionClear" and "actionStart" both have the same nested loop written inline. For each batch it builds a QVector<structSample>. Each sample gets time t = (b * perBatch + i + 1) * 0.002 via sampleAt(t, 0), and every channel is set to 20e-6 * sin(2π·10·t + c). The batch is then passed to sendSamples. The two copies differ only in their constants: 20 * 500 / 50 batches of 50 in the first, 240 batches of 500 in the second. Separately, the examination test and the end-to-end test each carry a private hex() in an anonymous namespace that turns a byte vector into space-separated uppercase hex.

I'll move the loop into a private helper on the test class, sendAlpha(batches, perBatch), next to sendSamples. The time expression has to keep using the batch size as the stride so the sample times stay continuous from one batch to the next and the phase does not change. The per-channel phase offset c also has to stay. I'm making batch count and batch size parameters rather than total duration, because the two callers deliberately use different batch sizes, and the first test's comment about 20 s at 500 Hz still reads correctly with the call written as 20 * 500 / 50, 50.

For hex(), I'll put one inline copy in the shared test header that already holds answerNextBox. That header needs <vector> added. Both local copies get deleted, along with the anonymous namespace in the end-to-end test, which held nothing else. I still need to confirm that both test files include that header. No assertion changes. The point is that both existing tests still pass with the same signal, so the expected alpha power of 200 µV² is unchanged.